Every leaf built from a VRML face set carries its own full copy of the material record and of the texture's image settings: file, mask, wrap modes and movie. Applying one Material or Texture2 to many faces therefore duplicates the same data for every face, and in practice the copies are meant to be the same record. Leaves should be able to share one material record and one texture image part. A leaf that is written to should first get a part of its own, so that changing one face never changes the others. The VRML dumper must keep writing Texture2, TransparentTexture2, Movie2 and Material nodes exactly as it does now.

Today the dump functions read the image fields straight off the texture record. zmDumpMovie2 takes texture->movie and texture->file. zmDumpTexture2 and zmDumpTransparentTexture2 test and print texture->wrapS, wrapT, file and mask. zmDumpMaterial takes a mutable ZmMaterial*. Once the leaf header holds the image settings behind a pointer, texture->image, these accesses no longer compile, and the shape's material becomes a const ZmMaterial* that is never null. The dumper has to follow that layout.

The reason for the layout change is sharing. A face set spreads one Material and one Texture2 over many faces. The builder test already expects the faces of one cube to share the same diffuse_color.values pointer, and it expects setting a colour on face 5 to leave face 0 at 0.8. That only holds if shared parts are read-only through the leaf. Any write has to go through zmOwnLeafMaterial or an equivalent for texture images, which hands the leaf a private part first. The uv coordinates and the transform stay per leaf, because the texture records are per face. Only the image part and the material get shared.

In this file I keep the change mechanical. Each texture dumper declares `const ZmTextureImage* image = texture->image;` before its first image access and then uses image-> where it used texture->. The early-out conditions, the "autoPlay FALSE" check on playing != 1, the mask test that hands off to zmDumpTransparentTexture2, and the padded labels such as "filename     " all stay as they are, so the output text does not change. I could have given the dumpers a ZmTextureImage* argument directly. I keep ZmTexture* instead, because zmDumpTexture2 forwards to the other two, callers already pass the texture, and a narrower signature would ripple out for little gain. zmDumpMaterial becomes const-correct because the leaf now only hands out a const pointer to its material.

I am assuming texture->image is never null. The code dereferences it without a check, just as the old code read the embedded fields. I still need to confirm that leaf creation always sets up an image part, perhaps a shared empty default like zmNoMaterial. Otherwise an untextured leaf would crash the dumper. The movie pointer can still be null, and zmDumpMovie2 still returns -1 in that case. The callers of zmDumpMaterial probably now pass shape->material, not &shape->material, and those call sites need updating. So does any other code that touches texture.file, texture.wrapS or texture.movie: media, the renderer and the builder.

The node tests should pin the unchanged output. A texture with wrapS set, a masked texture that yields TransparentTexture2, and a movie with playing != 1 should produce the same text as before. The tests now have to build their texture through an image part, not by filling a ZmTexture directly. The builder tests already check that Material and Texture2 values still reach every leaf, and that a write through one leaf does not leak into its siblings.